Two copies of the count-editor logic exist today. One serves the main window's count editors; the other, used by the schedule editor's trial and presentation counts, has its own range guard, its own Enter handling and its own numeric test. The numeric test is also duplicated line for line. Fixes made in one copy can miss the other. I want one shared implementation behind every count box, with no change in what users see when they type or click.

The count-editing unit has its own IsNumericCount, which is word for word the IsNumeric already kept with the shared editor helpers. Both refuse text containing a NUL, and both parse as a double when the locale's decimal point appears and as an int otherwise. The shared helpers also carry GuardCount and a five-argument CommitTypedCount (parent, upDown, edit, oddOnly, typed). The schedule editor is their only user I know of, and it wires its two edit boxes and arrows by hand with connect calls. The count-editing unit has GuardCountEditor, a CountMember-based CommitTypedCount hidden in an anonymous namespace, and ConnectCountMember. That makes two paths doing the same work.

I will keep the CountMember path because it already bundles edit, arrows, typed and clicked, and the schedule editor fits it directly. The old oddOnly flag was always passed as false there, so nothing is lost. I still need to check that GuardCountEditor behaves like GuardCount for the schedule counts: refusing values outside the range, showing the new count and keeping the previous one in Tag. In this unit I will call IsNumeric, include the shared header, drop the local copy and its declaration, and move CommitTypedCount out of the anonymous namespace with a header declaration so other editors can call it directly. Then I delete GuardCount and the old CommitTypedCount from the shared helpers.

Tests should pin the following for both schedule boxes. Pasted "1.5" and text with a NUL get IDS_291 and the box is restored. A whole number out of range gets the min/max message and is restored. A valid value resizes with the old position. Arrow clicks resize from Tag, and the presentation count still re-hides the answer columns.